The options panel and help window reach the main window through an abstract interface that frmPrincipal inherits privately. On top of that, a separate struct of optional callbacks covers what other parts provide: the popup preview, the profile switch and the tray window. So the main window is both the implementer and a relay, and tests have to set up these callback slots. We want these requests to be something the main window and tests simply connect to. Carrying out a request must stay synchronous.

Today OptionsHost is a pure virtual class with ReloadAlertList, setCaption, showAlertPopupModally, profileChanged and leaveToTray. frmPrincipal implements it privately. Some of those implementations only forward to an OptionsHooks struct of std::function members (showAlertPopupModally, profileChanged, showAndHideTrayWindow), which the constructor fills with lambdas that call popups_, scheduler_ and tray_. There are two layers for one request. The main window depends on everything, and a test has to overwrite the hooks to watch them. The rest of the window is already moving the same way: Scheduler::alertComing, the popup's snooze and TrayActions now become signals and connect calls in place of callbacks and host interfaces.

I make OptionsHost a concrete final QObject. Its existing methods stay, so the panel's pages need not change, and each one just emits a signal: alertListReloadRequested, captionChanged, alertPopupRequested, profileSwitched, trayRequested. The main window owns one instance and connects alertPopupRequested to AlertPopupPresenter::showForCurrentRecord and profileSwitched to Scheduler::followProfile. The reload, caption and tray signals still need to be wired to their handlers. I could keep the interface and drop only the hooks, but then the main window still inherits it and the tests still can't observe calls without subclassing. Signals let any number of listeners attach.

Callers rely on a request being finished when the call returns. For example, the skin preview expects the modal popup to have closed, and profile switching expects the scheduler to be following the new file. So connections must be direct, and I note that in the header. A queued connection would quietly break this ordering. frmPrincipal now exposes optionsRequests() in place of optionsHooks(). The options fixture connects to that for alertPopupRequested, profileSwitched and trayRequested, and tests should pin that each one is delivered once and synchronously within the page's call.